The status bar's mouse coordinate readout always shows coordinates cut to two decimal places, whatever the axis unit is. When the unit is very large or very small, this shows digits that one pixel cannot resolve, or hides digits it can. The readout should show as many decimals as one pixel of the current unit actually carries, still cut toward zero.

Right now mouseCoordinateText passes the pixel offset times 100 over the unit into hundredths, which truncates and multiplies by 0.01. That gives a fixed two-decimal precision that ignores the pixel-to-unit scale. With unitX of, say, a few pixels per unit, the second decimal is noise. With a huge unit, real precision is lost. The fix is to take the precision from the unit itself. CoordinateText already has meaningfulDecimals, probably used for axis labels, so I reuse it instead of computing a separate rule. That keeps the status bar consistent with the rest of the graph. The new helper takes the raw pixel offset and the unit, scales by 10 to the meaningful decimal count, truncates toward zero, and divides back.

The isfinite guard has to stay. A zero unit from a damaged file still makes the value non-finite and shows "?". I should check what meaningfulDecimals returns for a zero or negative unit so that pow does not itself misbehave. Tests should cover a small unit, a large unit, negative offsets truncating toward zero, and a zero unit giving "?".